Callers of ExtendedTcpTable and ExtendedUdpTable follow the Win32 pattern. First they call with a null or short buffer to learn the size, then they call again to read. Today every call reads the system afresh, so each table is dumped twice per read. That doubles the cost, and the rows can change between the two calls. The read that directly follows a size query on the same thread should reuse the query's rows when it asks for the same table from the same source, comes soon after, and has a big enough buffer. Any other call should keep reading fresh.

Right now ReadTable calls ReadEndpoints on every call. It works out the needed size from the row count. If the buffer is null or too small, it hands back SizeWithRoom and kErrorInsufficientBuffer and throws the endpoints away. The comment already says the size query skips the owner walk because only the row count matters. So the query's cost is the dump itself, and the following read repeats that dump. For the usual two-call pattern, that is the waste I want to remove.

My plan is to keep the dump from a size query in a thread_local slot. It records the protocol, the source, the time the dump began, and the endpoints. Thread-local state avoids any locking and matches how callers behave: they query and read on the same thread. A process-wide cache would need a mutex, and it would let one thread's stale rows serve another thread. The owners are still looked up in the read, so only the rows date from the query's moment.

The rule that stops this from spreading is that every call takes the slot out with std::exchange before doing anything else, even a call with invalid parameters. I therefore move the validation into a shared TableCall, so that an invalid call also clears the slot. A thread then never holds more than one dump, and only between a query and whatever call comes next. The kept dump serves a call only when all of these hold: it is held, the protocol and source match, the age is at least zero and at most kSizeQueryDumpLife, the table is non-null, and *size is at least TableBytes for the kept row count. If any check fails, I reset the kept value before the fresh dump, so two dumps are never alive together. A buffer that is too small gets its answer from a fresh dump, as it would with no kept dump. That fresh dump then becomes the new kept one. A negative age, meaning the clock went backwards, does not serve.

For testing, the age has to be read from an injectable clock. TableOptions gets a `now` function pointer that falls back to steady_clock when it is null. I also add kSizeQueryDumpLife to the header, set at 250 ms, and update the doc comment, which currently claims "Every call reads the system afresh". The overflow check on the row count still runs on kept rows as well as fresh ones, which costs nothing.

One existing module test, SocketsOpenedBetweenTheTwoReadsStillFit, opens sockets between the query and the read and expects them to show up. With this change, that read would take the query's rows. The test needs a size query for the other table in between so that its read is fresh again. The seccomp filter setup in the fallback test should become a reusable helper, because new tests will want to show that a served read does not touch netlink.

The tests should pin down the following. A read right after a query on the same thread does not dump again, which a child with netlink refused can show. A different protocol, a different source, a read past the life limit on the test clock, or a buffer too small each cause a fresh dump. An invalid-parameter call in between drops the kept dump. Another thread never sees this thread's kept rows. Owners in a served read are still current.